On Linux desktops the app can put a count badge on its dock or panel launcher, but it cannot show a progress bar there. Docks that understand the Unity launcher entry signal can draw one, so long-running work in the app gives no sign of itself on the launcher. The desktop layer should let the app set a launcher progress fraction from 0 to 1 and remove the bar again. Out-of-range values should show as clamped. Once the bar is removed, nothing stale should be left behind, even on docks that ignore the visibility flag.

Right now `set_badge` does everything in one body. It gets the shared session bus with `g_bus_get_sync`, builds the object path from the app id by turning dots into slashes and dashes into underscores, and fills an a{sv} builder with "count" and "count-visible". It then emits `com.canonical.Unity.LauncherEntry.Update` for `application://<app id>.desktop` and flushes so the final badge reset gets out before the process exits. The same signal carries "progress" and "progress-visible", so a progress bar needs no new transport, only different properties.

I could copy that body into a new progress function, but the bus lookup, the path mangling, the emit, the flush and the error texts would then live in two places. Instead I'll move the shared part into an `emit_update(id, props)` helper in an anonymous namespace and make `kCall` a file-level constant. `set_badge` and the new `set_progress` then only build their own properties. The builder's ownership becomes a concern here. On success, `g_variant_new("(sa{sv})", ..., props)` takes the builder's contents. But if `g_bus_get_sync` fails first, the builder has already been filled by the caller and would leak. So the helper must call `g_variant_builder_clear` on that early-return path. I'll note in the helper's comment that it consumes the builder.

For the values, `set_progress` takes `std::optional<double>`. A present fraction is clamped to the range 0.0 to 1.0 and sent with "progress-visible" true. nullopt sends visibility false. In that case I'll also send progress 0.0 rather than leave the old value in place, because a dock that ignores the visibility flag would otherwise keep drawing the last fraction. Sending only the progress keys also leaves the dock's count state untouched, since Update carries just the properties it names. I'm not handling NaN specially. `std::clamp` with NaN just passes it through, which is probably acceptable for now.

Other places have to follow. The `Desktop` interface needs a pure virtual `set_progress(std::optional<double>)`. `GtkDesktop` declares and forwards it to `gtk::set_progress`. The gtk header declares the free function and includes `<optional>`. Every other `Desktop` subclass, such as the bus test's `BusDesktop` and the in-memory `FakeDesktop`, must implement it or it won't compile. The fake should record a readable call, something like "progress:0.50" or "progress:none", so higher-level tests can check what was asked. Any other platform's Desktop implementations, if there are any, still need a look.

The D-Bus test should send 0.0, 0.5, an out-of-range 1.7 and then nullopt, and wait for four signals. It should check that each one carries the right URI and no count (the listener's default of -1/false), the expected fraction, and the visibility flag. The 1.7 case should arrive as 1.0, and the cleared case as 0.0 with visibility false. The existing badge test should keep passing unchanged, which confirms the refactor into `emit_update` didn't change the count path.